Today a simulation or table can only be read straight into the shown simulation, and loading one replaces it. To compare runs, we want to read a file, whether a configuration or a table, without showing it. The file should still get the same checks and errors, and its document should still be able to choose which bodies are shown.

Right now LoadSimulation builds a LoadedSimulation, reads the configuration and its data into it, and hands it to ShowLoaded. LoadTable works the same way, and LoadFile hands the path to LoadTable or LoadSimulation. ShowLoaded first trims the bodies the document asked for, noting through the host when they cannot be kept, and then replaces the shown state. Runs are becoming a list, with the first run's loaded simulation being the one shown. Another run has to be read the same way but stay unshown, so the reading half needs to be separate from the showing half. I'm adding ReadSimulationInto, which returns a bool, reports its own errors, and takes a ReadControl in place of the whole state. I'm also pulling the body trimming out as KeepBodiesAsked, so a run read without ShowLoaded can still honour shownBodies. The alternative, loading into state and then moving the result out, would disturb whatever is on screen.

One edge case matters. LoadSimulation used to clear playback.startRequested before reading its data. That now has to happen in the caller, because the reader no longer touches state. A test should check that a failed read leaves the shown simulation unchanged, and that asked-for bodies which cannot be kept give the note and leave every body shown.